When the live lists arrive, the last-watched channel starts at once, inside the handler that merges the new lists. If that channel is locked and needs its PIN, the prompt opens while the merge is still underway. The channel should start, and ask for its PIN if needed, only after the merge has finished. Separately, catalog and guide changes should reach the screens so that each one rebuilds its own lists.

Today `LiveListsReady` calls `playback_.StartOnLastChannel()` directly. The job-result applier calls it right after the lists are merged and while its own handler is still running. Starting the last channel may now open a PIN gate, and I don't want a modal opening in the middle of that merge. So I'll defer the start. `LiveListsReady` will only set a zero-delay, one-shot timer, `kLastChannelTimer`, that still needs adding to the timer ids. `OnTimer` will kill that timer and then call `StartOnLastChannel`, which runs once the current handler has returned. Reusing the timer routing keeps this the same as the other deferred starts, such as the icon settle, and avoids adding a separate posting mechanism.

The `ResultFollowUps` interface also gains `CatalogChanged` and `GuidesUpdated`, and the applier now calls them instead of rebuilding lists itself. The application just forwards both to the navigator. A test should check that the last channel does not start, and no PIN prompt appears, until the timer fires. It should also check that a repeated ready signal starts the channel only once per firing.